Jobs that rename a folder's pictures, such as translate and undo, have no guard against each other. Two such jobs on the same folder, started from this process or from another, can run at once and tangle each other's renames. A file writer can also put a file in place in the middle of a job. I want a job to claim its folder for its whole run without waiting. If the folder is already claimed, the job should change nothing. Writers should wait for the job. This must hold on Windows as it does on other systems, whatever path names the folder.

Today the Windows FolderLock constructor does everything inline. It opens the folder with backup semantics and reads its volume serial number and file index. From those it formats a session-local name of the form "Local\\Mapio-…", creates a mutex under that name and waits on it with INFINITE. A wait that returns WAIT_ABANDONED counts as owned. The destructor releases and closes the handle. AtomicFileWriter takes this lock only for the moment it puts a file in place. Nothing holds the lock for longer, so a renaming job has no way to keep the folder for its run.

The new FolderJobLock should hold the same lock the writers use, so that a writer waits for the job, and Take must never wait. Calling CreateMutexA and WaitForSingleObject with a timeout of 0 looks like enough, but a Windows mutex belongs to its owning thread and can be taken again by that thread. If a second job for the same folder starts on the thread that already holds the mutex, the wait succeeds at once and both jobs run. The POSIX side avoids this because flock on a freshly opened folder descriptor conflicts even within one process. On Windows I need a process-wide record of which lock names jobs currently hold. I'll keep a std::set of names behind a std::mutex. Take checks the set before touching the system mutex and adds the name only after the mutex is owned.

To share code without duplicating it, I'll split the current constructor into three helpers. LockNameOf turns a folder path into the lock name, or into an empty string when the folder has no readable identity. OwnMutex creates and waits with a given timeout and reports through an out flag whether the wait timed out. LetGo releases and closes. FolderLock then becomes a call to LockNameOf and OwnMutex with INFINITE, and its destructor calls LetGo when handle_ is not -1. Writers behave as before.

Take maps outcomes onto the three states. An empty name gives Unknown, and the job goes on. A name already in the set gives Busy. WAIT_TIMEOUT from OwnMutex gives Busy, and any other failure, including CreateMutexA failing, gives Unknown. An abandoned mutex counts as taken, as it does for writers. On success Take stores the handle and the name in name_. The destructor calls LetGo and then erases the name under the guard. Between those two steps another Take in this process still sees the name and returns Busy. That only errs toward caution, so I'll accept it. The set's lock is held across the non-blocking OwnMutex call, which keeps check-and-insert atomic without stalling anyone.

The header needs the class with handle_ defaulting to -1, a name_ member and <cstdint>. The POSIX file needs its own Take built on flock with LOCK_NB, treating EWOULDBLOCK as Busy. The translate and undo jobs then have to take the lock and stop on Busy. I still need to check how each of them reports that to the user.

Tests should cover the following. Two FolderJobLocks on one folder from the same thread: the second returns Busy, and after the first is destroyed a fresh Take returns Held. A second path to the same folder, through a link or junction, also finds it Busy, because the name comes from the folder's identity. A folder that does not exist yields Unknown. A writer on another thread blocks until the job's lock goes away. Where the suite can start a second process, a Take there returns Busy while this one holds the lock.